The same ASCII white-space trimming is written out several times: a string-returning trim in the shared helpers, plus private lambdas and view-returning copies in the profile-file code. Keep one definition of "trim", usable without allocating, so the copies can't drift apart.

Today trim in the shared helpers skips space, tab, CR, LF, VT and FF at both ends and returns a new std::string. Callers that only want a view, such as the profile-file parser working out key and value offsets into the raw line, cannot use it without allocating. They also need pointers into the original text, which a copy cannot give. So that file keeps its own trimmedView with the same space lambda. needsOneLine and isBlankText each repeat that lambda again, and trimmed only wraps trim. I'll make the core helper return a substring view of its argument and keep trim as a thin wrapper that copies it. That way existing string callers stay the same and the set of white-space characters lives in one place.

The profile code then switches to the exported view helper and drops its local copies. needsOneLine becomes "the trimmed size differs, or there is a CR/LF". For an empty string this is still false. isBlankText becomes "the trimmed view is empty", which is still true for an empty string. The header needs a declaration with a comment. A test should pin down that the view points into the input buffer, and that all-white-space and empty inputs give an empty result.